Several things go wrong around starting the window and keeping the list busy. If the program is started with files on its command line and the user agrees to resume an interrupted conversion, those files are added straight away, during the resumed batch. Files opened from the desktop while the resume question is open can end up in that batch too. When adding ends during a batch, the run controls come back too early. Disabling the list drops keyboard focus on some other control. In an installed copy, a new factory profile can change which saved profile is selected. The files should wait for the batch, the controls and focus should behave, and the chosen profile should stay chosen.

Today FormCreate stores the command line's paths and unnamable arguments in two lists, and OpenFiles collects later files in m_openedPaths. AddStartPaths calls OfferToResume and then hands the command-line lists to AddCommandLinePaths, which calls m_tasks->AddPaths with no check at all. AddOpenedPaths does refuse while a batch runs, but the command-line path skips that check. So when the user resumes, the command line's files go into the list while the resumed batch is converting. There is a second gap. If the command line is empty, a file opened from the desktop while the resume question is open gets added right away, before the batch is set up, and the batch then takes it in.

I want one place that holds everything waiting: the command line's files, the unnamable arguments, files opened since, and the state that keeps the list busy. That is whether the window is ready, whether adding is under way, and whether a batch is converting. I'll call it WaitingFiles. FormCreate fills it with SetCommandLine, and OpenFiles feeds it with Open. AddStartPaths marks it ready only after OfferToResume returns, so anything handed over during the question keeps waiting. AddWaitingFiles replaces AddOpenedPaths. It keeps the window, adding and batch guards, and takes a single action from the waiting files (paths plus unnamable), which keeps the command line's files first. The batch's ended handler and TaskAdding::finished both call it, so the waiting files arrive after a resumed batch. closeEvent clears the waiting files in one call. I could have added one more Batch().IsRunning() check in front of AddCommandLinePaths, but that would leave the ordering and the question window scattered across three lists.

OfferToResume has a related problem. It tests Batch().IsRunning() only after reading the journal, and in the same branch that removes the journal. If this window has begun a batch in the meantime, the journal belongs to that batch, yet it gets deleted. The running check moves to the top, so the function returns early and leaves the journal alone.

The run controls are currently driven from two sides that overwrite each other. SetAddingControlsEnabled(!adding) re-enables everything when adding ends, even if a batch is still running. Instead, DisableRunControls, EnableRunControls and AddingChanged will each update the shared state and then call UpdateRunControls. That function asks WaitingFiles for the combined answer, and bbtnSetting follows adding alone. m_runControlsEnabled lets it skip repeated calls that change nothing. Disabling ltvTask pushes focus onto the next control, such as the preview's slider. So I record where the focus was and where it landed, using QPointers in case either widget goes away. I restore it only if the focus is still where disabling put it and the old widget is enabled and visible. That way I don't override a move the user made. For the same reason, tbtnAddDirClick's FocusTaskList has to wait until adding ends, through a new AfterAdding helper, which tbtnAddFileClick shares too.

The profile selection is stored as an index. In an installed copy the combo merges the user's and the factory profiles, so a profile the administrator adds shifts the indexes. SavePreferences will also write currentText. LoadPreferences will pass the combo's item names, the stored index and name, and m_places.Installed() to StoredProfileIndex. That function and WriteMain both need new signatures elsewhere.

For tests, the first should pin down that an installed copy keeps the chosen profile by name after a factory profile is added. Others should check that command-line files wait until a resumed batch ends, and that files opened during the question wait too. One should confirm the run controls stay disabled when adding finishes during a batch, and one that focus returns to the list after adding.